When a backup or a household change is cut short and settled on the next start, the message tells the person which household or backup is there now. The message trusts any file or folder of the right kind at the expected name, so a file the person put there meanwhile is reported as the old backup "kept as it was". A completion stopped halfway can also leave entries that no longer show they belong to the change, which lets a later settling remove part of the old set while the new one is not whole. Both should be reported and handled truthfully.

Today a `Swap` records only the entry's name, whether it is a database, whether it existed when the change began, and whether the old version is kept. The only thing that says an entry is the change's is the mark in its copy. When settling finishes, the report decides what stands by checking whether a file (for the database) or a folder (for attachments) is at the target name. So "kept as it was" can describe something the person put there after the crash. Completion also works entry by entry. For each entry it removes the staged copy, the set-aside version, and the mark before going to the next. If it stops in the middle, a finished entry no longer carries the mark, and nothing separates it from a copy the person removed or replaced.

To tell "the very file that stood there" from "some file with that name", I record the file number and time of birth in `stamp` when the entry is added. I record the same for the staged copy in `made`. `fileStamp` returns it for the path itself, without following a link. It returns "" where nothing stands, and also where the disk keeps no time of birth or renumbers its files, such as FAT on a memory stick that is put in again. A stamp that could repeat is worse than none. Checking the filesystem type on Linux probably needs `statfs`. Records written before this change have no stamp, so the code must still work without one.

For completion I want the order changed rather than more checks added to the current per-entry finish. First every entry's set-aside version goes, with the staged copy and the placeholder. Only then do the marks come out of the new copies, the database's last. Until the last set-aside version is gone, every new copy still shows it is the change's. If a copy lacks the mark while a set-aside version still stands, the person touched it, and `whyNotFollowed` refuses with a message naming what would be removed. If a set-aside version cannot be removed, the mark stays, so the next start can finish the entry. An undo goes through the entries last first.

`settle` now also returns, in `stands`, one value per entry: `Itself`, `Nothing` or `Other`. The report can then say "may not be" instead of guessing. For a committed change that has nothing left to settle, no mark remains to check. `completedStands` falls back to the stamp in `made`, or, where the record has none, to an entry of the right kind standing at the name. The report code's `entryStands` goes away in favour of these values, and `earlierBackup` gains a third list for `Other` entries. Where the entry is added, the stamp must be recorded. I also want the constructor to refuse a backup into a folder that is missing or is not a folder, before any name is made in it.

Tests should cover these cases:
- After an undone backup, the person replaces the old database. The report must not say "kept as it was".
- A completion is interrupted after all set-aside versions are gone but before the marks come out. The next start must finish it.
- One copy is removed while another entry's set-aside version still stands. Settling must refuse and leave the old set whole.
- A record without stamps must still report sensibly.